The quietGapSeparatesReplies test in LinkTest is flaky on busy machines. It sends "ab" and then "cd" after a fixed wait. Sometimes the wait ends before "ab" has been read on its own, so both arrive in one read and the test fails. It should pass reliably no matter how loaded the machine is.

Right now the test sends "ab", sleeps for settleMs with QTest::qWait, then sends "cd". It expects each to appear as its own reply, and each logged reply shows up twice in the DebugLog. The fixed sleep is the weak spot. If the process is slow to get scheduled, the link may not have read "ab" and let the quiet gap expire before "cd" is written. The two chunks then coalesce into a single read, and the later count checks fail for reasons that have nothing to do with the behaviour under test.

Making settleMs larger would only make the race less likely, and it would slow every run. Instead I wait on the real condition: QTRY_COMPARE until the log shows "data 2:ab" twice. Only after that do I send "cd". This keeps the intent, which is that a quiet gap separates replies, without betting on timing.

The closing QCOMPARE that checks "ab" is still at 2 stays. It now confirms that "cd" did not get merged into or duplicate the earlier reply.